A failed write is currently cleaned up the same way whether or not another run of the program is appending to the same file. The test fake for the output system has to support that case, so that failing-write tests can show what each run leaves in the file.

Today the fake counts locks. TryLock bumps `locked` and always answers kHeld, Unlock lowers the count, and the failing-write test checks that the count ends at zero. That fits the old scheme, where a single byte is locked around each write. The interface now asks more of the fake. TryLock takes an `exclusive` flag, because runs appending to a file share one lock and a run needs it exclusively to act alone. There is also a new pure virtual WriteAt that writes over bytes at an offset. Without both, the fake no longer compiles.

I give the fake a `another_run` flag. With it set, an exclusive request answers kBusy; a shared request is always held. Unlock becomes a no-op. I drop the counter and its assertion, because a shared lock is probably held for the file's whole life rather than around each write. WriteAt replaces bytes in `content` at the offset. The offset should not lie beyond the end of the content, or std::string::replace throws. The test table probably gains a column for the other run, and each case should pin down the file's content and the error reason with and without that run. The checks that the fake opened and closed once each stay.